Today zeb finds its `text/` data only in the working directory or next to the executable. An installed copy keeps its binary in one place and its data under a share directory, so it fails to start. The failure message only names whichever file first fails to open. I want zeb to find data under `../share/zeb` beside the program, or in the directory named by `ZEB_DATA`. When nothing is found, it should say plainly every place it looked.

Right now `platform_find_data_dir(marker)` accepts the working directory when it holds the marker. Otherwise it tries the executable's directory and otherwise returns false, and main ignores that result. The user then gets whatever error the first unopenable file produces, which names no search path. I'll keep the working directory as the first choice, because the build tree and the scripts depend on it. After the executable's directory it should try `../share/zeb` beside the program, then `$ZEB_DATA`. I'm putting the installed layout before the environment variable, as the new usage text states. I'll add `looked` and `looked_size` to the header so each attempted path goes back as one indented line. The caller can then report the failure on stderr and in a message box, and stop.

There are edge cases to handle. The path must not come out with a doubled slash when the directory is "/". An executable directory that cannot be read, and an unset or empty `ZEB_DATA`, should each show up as a note in the list rather than as an empty path. The report should be cut to fit the buffer. Every platform's implementation must match the new signature, and the Windows side probably still needs a look. A test should confirm the search order, that the working directory stays unchanged on failure, and that the report lists each place tried.